In the toolbar customize dialog, command names can differ from the labels on the toolbar buttons. The dialog keeps the trailing "..." that a button drops. Each command should read the same in the button, the command list and the category titles.

Three places strip menu text, and each does it a little differently. `CMFCToolBar::Rebuild` cuts the text at the tab to drop the shortcut. It then removes a "(&X)" mnemonic group, any remaining '&', and "...", and sets the result as the button's icon text. The dialog's `CommandLabel` does the same but keeps the "...", so "開く(&O)...\tCtrl+O" appears as "開く..." in the list but "開く" on the button. The dialog's `PlainTitle` removes a mnemonic group only at the end of a category title.

I'll put this cleanup in one function declared in the toolbar header and call it from all three places, so the rules cannot drift apart again. The dialog then no longer needs its own `QRegularExpression` include. One behaviour shifts slightly: category titles now lose a "(&X)" group anywhere in the text, not just at the end, and they also lose "...". That seems harmless for popup titles, but I should check them. A test should map "開く(&O)...\tCtrl+O" to "開く", "ファイル(&F)" to "ファイル", and "&Open..." to "Open".